When a screen reader user plays by keyboard and presses a key on the board, such as asking for a tile's definition right after a drop, the spoken answer is often lost. The board's reader focus is already on the board, so renaming the board and raising focus there again announces nothing new. Every answer to a key the player presses on the board, including pick-up, put-back, a refused drop, read row and definition, should reliably be spoken, even when the reader never left the board.

Today deliver() sets the board's accessible name to the latest news and, if the board has focus and is enabled, raises a QAccessible::Focus event on the board. That works when the reader's focus had moved to a tile, because focusMovedOn() reset the name to boardName() and the board focus is new again. But when the reader is still on the board, as right after a drop, a second focus event on the same object with a changed name is probably dropped by the reader, so the news goes unheard.

I want to send the reader's focus somewhere else briefly and then bring it back. The natural place is the tile under the keyboard frame. I keep this in a separate entry point, answer(), that marks the next delivery as a step-aside, so passive announcements like round news are not affected. In deliver(), if that flag is set, the reader is believed to be on the board, and a frame-tile callback yields a visible tile, I emit Focus on the tile and then, after StepAsideMs, Focus on the board. Otherwise it falls back to focusBoard() as before. I track m_readerOnBoard, which focusBoard() sets and focusMovedOn() clears. A m_focusMoves counter, bumped in focusMovedOn(), lets the deferred refocus cancel itself if the player moved on in the meantime, or if the board lost focus.

KeyboardPlay has to install the frame-tile callback, returning null when there is no focus slot or the tile is hidden. Its key answers need to switch to answer(). The bus test should ask for a definition with D right after dealing, with definitions enabled, and check that the reader hears it.